When someone closes the window during a long command, the run should stop at a point where nothing is left half-written. The kept log must then record where the run stopped, what it never reached, and an outcome that never reads as completed. Today a stopped run cannot be told apart in the log.

The Pencere interface is getting a virtual durdurulsunMu that defaults to false, and the window will override it to answer a close request. Modul reaches the window through the logging wrapper in this header, not the window directly. That wrapper forwards setStatus, repaint, processEvents and confirm, but it does not forward durdurulsunMu. Without forwarding, durmaNoktasi(modul.pencere) would hit the base default and never stop. So the wrapper should pass it straight to asil_.durdurulsunMu(). On the Gunluk side, bitir only knows an error message or a Sonuc, and either one can read as finished. I want a separate durduruldu() that the caller invokes after catching KomutDurduruldu. It should write the open Sira's stopping place and its unreached entries, the same way an error leaving a scope does, and then a closing line saying the user stopped the run and it did not complete.

I prefer a dedicated entry over passing a fake error string to bitir. A stop is not a failure, and the outcome wording must differ. One edge case matters: the stop happens while a Sira is still open. Its "durduğu yer" and "ulaşılmayan" lines still have to come out, even when nothing is left unreached ("yok"). The test should use a pencere whose durdurulsunMu returns true. It sets step 1 of two, hits the stop point, and expects four lines. The last three are the stopping place at B (step 2 of 2), "Ulaşılmayan: yok", and the "kullanıcı isteğiyle durduruldu, tamamlanmadı" outcome.